The trace log records where the keys' focus sits, but it says nothing about the "tap to continue" prompt on the splash and loading screens. Tests driven from the trace can't tell which wording a screen shows for the current device. The trace should say which string is drawn on which screen, whenever that changes.

Today PaintPress5Message and StateLoadingPaint draw the prompt through game_text::Text. Judging by its name, Text probably fetches a string table entry by id. ForDevice, which sits next to it, maps an id to a device-specific alternative when one exists. Because nothing is traced, a test cannot confirm that the splash (321), the other press screens (322) or the loading screen resolve to the right wording. I'll add a sibling helper, Prompt, that resolves the id through ForDevice. It traces "prompt STATE ID" only when the shown id or CAIGame::s_stateCurrent differs from what it last traced. Then it returns the string from the string manager, or null if there is none.

I'm keeping the trace to changes because these prompts are painted every frame, and unconditional lines would flood the log. Keying on the state as well makes a different screen with the same id show up again. The static cache is shared by all callers, which is fine on the main thread. Both paint sites switch to Prompt, and the trace header's format list gains the "prompt" line. A test should check that exactly one line appears per change of prompting screen or wording, and that it carries the mapped id, not the raw one.